Tables answer their grid's questions about editing, editor type, validation, colour and row changes in two different ways. Most fill in callback members on a rules object, while the port table has its own dedicated rules class. This makes the grid contract harder to follow and extend. Every table, the centcfg manager included, should answer through one common callback-based rules object. Editing behaviour must not change.

Right now the centcfg manager's constructor sets callbacks named canEditFn, editorFn, validateFn and rowChangingFn on m_dirRules and m_listRules. The directory grid refuses edits, and its row change runs Excute_FilterAction_Dir. The list grid forwards to the AdvStringGrid_centCfg_List handlers. The port table differs: it uses a separate TPortGridRules subclass. I'm replacing both approaches with a single TGridRules class that derives from IGridRules. It has one std::function member per question, and each override that returns a value falls back to the IGridRules default when its callback is empty. That is why every table must be able to leave any callback unset.

I'm renaming the callbacks to onCanEdit, onEditor, onValidate and onRowChanging for every table. I could keep the old names, but the port table needs more hooks (password, cell edited, combo picked, cell changing), and the on prefix reads consistently across all of them. Nothing else changes here beyond the member names. The lambdas and their return values stay the same.

I still need to check that m_dirRules and m_listRules are declared as TGridRules in this class's header. Tests should confirm that a directory cell cannot be edited and that a row change still triggers the filter. They should also confirm that an unset callback, such as onPassword here, returns the base default.